The data view tests check some behaviour twice. The repeated/single group test asserts the linked transaction's absolute select paths, although a later check in the same test already covers them. The numbering test also hard-codes the ten-digit file name under "Temporary XML Files" and checks that both files vanish when a view is destroyed, which the window's test already covers when it closes. A change to naming or cleanup would then break several tests for one reason. Each behaviour should be pinned in one place, and the view test should keep only its own guarantee: every view gets a fresh number and its own files.

In `RepeatedGroupLoopsOverItsLinesAndASingleGroupDoesNot`, the single, non-repeating table under `//table//table[@border='1' and not(@class)]` is checked twice. Its `th` headings are compared with "Linked Date" and "Linked No.". Then the `td` cells of the next row are read and each `xsl:value-of` select is compared with `//InvoiceRet/LinkedTxn/TxnDate` and `//InvoiceRet/LinkedTxn/RefNumber`. The absolute paths are asserted again further down in the same test. So I drop `linkedSelects` and its loop, keep the heading check, and change the comment to say the paths are checked below. The table count and the row ordering checks stay as they are.

`ViewsAreNumberedAndRemoveTheirFilesWhenClosed` tests three things at once. Consecutive views take consecutive numbers. The paths use the `%010u` format under `test::Home() / "Temporary XML Files"`. And after `SetRequestType(kInvoice)` and `SetXMLNode` write the files, they exist while the view lives and are gone after it leaves scope. It then opens a third view and expects `first + 2`. The cleanup-on-close part belongs to the window, whose test already watches the files go when it closes. Repeating it here ties this test to the exact file name format and to the write path, even though it means to test numbering.

I replace it with `ViewsTakeTheNextNumber`. It opens two views, expects `two.Number()` to be `one.Number() + 1`, and expects their `XmlPath()` and `XslPath()` to differ. That is the guarantee the view itself makes: two open views never share files. Comparing the paths with each other, rather than with a formatted string, lets the naming scheme change without touching this test. It still catches two views resolving to the same file.

One point to keep in mind is the counter. It is probably process-wide, so earlier tests move it forward. The new test therefore compares the two views relative to each other and never assumes a starting value, as the old one did with `first`. I also drop the third view: with the files no longer written here, the number after destruction adds nothing that "next number" does not already cover.

Before settling this, I still need to confirm that the window's test really asserts the XML and XSL files are removed on close. If it does not, that coverage has to move there rather than vanish. With this test no longer calling `std::snprintf` or `std::filesystem::exists`, the includes may no longer be needed, which is worth checking.